The history screen freezes while the app reads or writes the sweep history file on the main thread. That happens when the model is created, every time the screen appears, after each restore, and when the user clears the history. With a large history or a slow disk the window stalls. Reading and clearing the history should no longer block the interface, and the screen should still show the right list when loads, restores and clears overlap. When saving fails, the message should give the system's actual reason instead of generic advice about disk space and folder permissions.

Today `HistoryModel` touches the history file directly on the main thread. The constructor fills `runs_` from `SweepHistory::load()`. `finishRestore` calls `SweepHistory::load()` again once the worker's result comes back. `clearHistory` calls `SweepHistory::clear()` inline. Only the restore itself, the moving and the `removeItems` call, already runs through `Models::runThenDeliver`. The header also tells the screen to pass `SweepHistory::load()` into `setRuns` each time it appears, which is one more read on the main thread. The two failure messages are fixed constants that only guess at causes.

I want every read and write to go through `runThenDeliver`, like the restore does. First I add a `reload()` that loads on a worker and hands the runs to `finishLoad`, and the constructor calls it. Next, the restore's worker lambda reads the list straight after its own `removeItems`, so `finishRestore` gets the fresh runs with no main-thread read. A small `Restored` struct holds the outcomes, the save status and the runs. Last, `clearHistory` sends `SweepHistory::clear()` to a worker and finishes in `finishClear`. Once the work is asynchronous, results can arrive in any order. I handle that with counters rather than by queueing all history work behind one serial task, because the model only has to decide which answer to keep.

A `generation_` counter tags each load. `finishLoad` applies only the newest tag and drops the others. `clearHistory` bumps the counter so that loads still in flight, which may hold runs about to vanish, cannot put them back. `finishClear` bumps it again on success, because a load started between the request and the result may have read the file before it was emptied. When the clear fails, nothing was forgotten, and the earlier bump may have dropped a load. So it sets the error and calls `reload()` to get the list back. `finishRestore` also bumps the generation, so that no load still pending can replace the list the restore just read.

Restore and clear can also overlap. A separate `clears_` counter is captured when a restore starts. If a clear was requested before the restore's result comes back, the result keeps `model.runs_` instead of its own loaded list, which could predate the clear. The clear's own completion then empties the lists. A `loading_` count backs `isLoading()`, so the screen and tests can tell "still loading" apart from "no runs". The model now starts out empty.

For the messages, `removeItems` and `clear` now probably return a `SaveStatus` that carries a `reason()`. The constants give way to `restoreNotSavedMessage` and `clearNotSavedMessage`, which put that reason into the text. The clear message also says every run stays listed. The screen code that currently calls `setRuns(SweepHistory::load())` on appear still needs a look, so it can call `reload()` instead. Anything that reads the removed constants needs updating too.

Tests need to wait for `isLoading()` to turn false before starting a restore. Otherwise the initial load could arrive late and interfere. Clearing during a restore should end with both the model and the stored file empty. Since the clear now finishes asynchronously, that check has to wait for `runs()` to empty rather than assert it at once. The failure test should check that the reason appears in `saveError`. A stale load finishing after a clear should never bring runs back.